A receiver fed a steady stream of bad datagrams makes trouble in two places. Each failed unprotect bumps a plain int counter with no upper bound, so a long enough stream overflows it, after which failures can start being logged again. Each failed protect on the send path writes a log record every time, so a sender of bad datagrams can flood the log. Failed protects should be counted per outbound context with only the first two logged, like unprotects, and neither count should ever pass INT_MAX.

Today noteUnprotectFailure logs when ctx->errorCount++ < 2. That limits logging, but the counter keeps climbing for every failure. Past INT_MAX the signed increment overflows, which is undefined, and in practice it probably wraps negative, so the comparison lets records through again. protectAndSend has no counter at all: its comment says it logs every failure. Both are per-context behaviours that should share one rule, so I want a small helper, countFailure, that reports whether the current failure is among the first two and raises the count only while it is below INT_MAX. noteUnprotectFailure uses it for errorCount.

For the send side SRTPInfo needs its own protectErrorCount, initialised to 0, so send failures do not use up the unprotect budget. RTP and RTCP protects on one context share it. In protectAndSend, once the protect under SRTPInfo::wo has failed and the count says this one is not logged, I return early and skip the logging that follows. I must check that sendLocal is false there only because protectCopy failed, and not for some other reason. The header comments on both counters should state that they stop at INT_MAX, and the function comment should now say it counts every failure and logs the first two.

Tests need to cover the limit directly rather than by sending two billion datagrams. Set each count to INT_MAX - 1, fail three times through unprotectRTP, unprotectRTCP and sendSRTP, then expect the count to equal INT_MAX and no log output. The existing protect-failure test should be changed to expect only two records per context. Socket setup repeats across tests, so a shared helper that aims both sockets is worth adding.